Error and yes/no message boxes from the options window are owned by the application handle, not the options window. When that owner is hidden or minimized, a box can end up on no task bar or stay out of sight entirely. These boxes should always appear where the user can see and answer them.

Today OptionsWindow::ShowMessage and AskYesNo call MessageBoxW directly with ApplicationHandle() as owner. ShowErrorReport does much the same with whatever owner it receives. The trouble is the owner's state. A box owned by a hidden window shows on no task bar, and one owned by a minimized window does not show at all. I want one helper, ShowMessageBox, in the win32 window code. It checks the owner with IsWindowVisible and IsIconic. Only a visible, non-minimized window is used as owner. Otherwise the box gets no owner and is made MB_TASKMODAL so it still blocks the thread. MB_SETFOREGROUND is added in every case.

With that in place, the options window can pass its own hwnd() instead of the application handle. The Guarded call in Run can do the same, and ShowErrorReport becomes a thin wrapper over the helper. A test should answer a box from a timer and record its caption, its owner and whether the window was still enabled. Then a modal box can be told apart from an ownerless task-modal one. The test can trigger the box with an event that throws, such as OnMinimize.